Password changes go out as plain GETs, so when a connection dies before the answer the request may be sent again. The password change could then reach the service twice. A GET that changes something on the service should reach it at most once, the way a POST does. If its connection dies before the answer, the call should fail.

Today InputPasswordController::send uses ServiceCall::get for "PersonalUser/PassWordUpdatePassword" when pushType is set, and ServiceCall::post for "PersonalUser/Register" otherwise. The post path is treated as changing, but the get is treated as a read. A read may be sent again after a dropped connection, so a password update could be applied twice. The endpoint itself is a GET and I can't make it a POST. What I need instead is a way to mark a GET as changing while it still goes out as a GET.

ServiceCall now carries an http::Effect. The changingGet constructor sends a GET marked Changes, and the transport receives that effect. I swap the password-update branch over to changingGet and leave Register as a post, which is already at most once. The same swap applies to logout, SMS codes, cancellations, deletions and coupon calls in other screens. A test should check that the method is still GET, the parameters are unchanged, and the effect recorded is Changes, not Reads.